Upright axis titles and the map's northing and easting titles can run past their graph's ends or sit a little off centre on screen. They are measured at the width left-justified text draws at, but centred text draws wider. Titles should be measured as they are actually drawn, so they stay within their graph.

Today uprightLength lives privately in the title code. It measures with util::STRINGWIDTH, which uses kLeft's width factor. The map code keeps its own copy of uprightLength, which measures at angle 0 with the same left width. The easting title also uses STRINGWIDTH. Every one of these titles is drawn with CENTSY, whose characters are wider (0.456 H against 0.432 H), so each length comes out short and the shrink-to-fit lets the text overrun. I will add util::centredStringWidth next to STRINGWIDTH, with both sharing one drawnWidth that takes the justification. I will make uprightLength public in this header, built on the centred width, and drop the map's duplicate so both callers measure the same way.

The screen centres letters by their ink, which is a few pixels off the middle. So uprightTitle should keep a twentieth of the room clear at the graph's ends, and the header comment has to say so. A title scaled down to exactly fit can land a rounding error over the room. A small tolerance in the comparison stops it from being wrongly cut to fewer words. Tests should pin down that the centred width exceeds the left width, and that a title shrunk to fit keeps all its words.